Decoded dictionary sections take too much memory, both in the cache and in the side file on disk. Every leading entry, meaning each one before the first group end, keeps a full item and its own copy of the text. For most entries that text only spells out the letters already stored, and the group state and reference values follow a fixed pattern. I want those redundant entries stored compactly. Replay must give exactly the same text, word size, group state, reference flag and reference counter for every entry as it does now. Any entry that does not fit the pattern keeps its full item.

Right now `SectionRecording::finish` shrinks the recording's items, texts and letters, copies them into a `DecodedSection`, and counts `leadingEntries` by walking items until the first one flagged `kGroupEnd`. Every leading entry keeps its full `DecodedItem` and its own slice of `texts`, even though the letters array already holds the entry at `i * (length + 1)`. For a typical alphabet, where the characters run on from `character[0]`, the text is just each letter plus that base character. The item and the text duplicate what the letters say.

I can only drop an item if replay can rebuild every field of it. So for each leading item I check several things. Its `groupState` must equal the first item's. `wordSize` must equal `length`, and `textSize` must be `length + 2`. Each of the first `length` text bytes must equal letter plus base, with the letter below the length of the contiguous run, which I work out from the alphabet. The reference must also be predictable. In group state 2, `referenceCounter` must equal the number of flagged references up to and including this item. In any other state, the item must carry no reference flag and its counter must be `i + 1`. The two bytes after the word are not compared. I need to confirm that the text for such entries always ends in the same two bytes that spell-out produces, or else compare them too. If the alphabet is empty the run is 0, so nothing qualifies. If there are no leading entries the group state is 0 and the bitmaps are empty.

For layout I keep one bit per leading entry in `spelled` and another in `referenced`, in 64-bit words. Next to them go per-word prefix counts: `unspelledBefore` and `referencedBefore`, giving how many kept items and how many references came before each word. With these, a position maps to its kept item index, or to "spelled out" with its reference counter, using one popcount inside the word. A per-entry index array would cost as much as what I am saving. Scanning from the start would make random access in `AcceptedAhead` linear. Kept items are copied into a fresh texts buffer with `text` rebased, and items after the leading part are kept as they are. The letters vector moves over whole, because spelled entries still read their letters in place. I release the original recording before building the section, so `heapBytes` reflects only what is kept.

Other code has to follow. `DecodedSection` needs the new spans, `unspelledLeading` and `leadingGroupState`. It also needs a way to turn a position into a place or an item index, with sentinels for spelled-out and missing items, plus a count of positions, since `items.size()` no longer counts entries. The enumerator's replay has to spell entries out, and to reset its cursor in `selectLength`. It also has to reject a leading item that is flagged as a group end, because leading items are no longer found by position. The `AcceptedAhead` prefetch must go through the index mapping and skip spelled entries. The callers of `finish` must pass `m_length` and the alphabet.

The side file has to carry all four arrays and the two scalars. That means bumping the format version and checking offsets, alignment and counts against the file size when loading. The old check `leadingEntries <= itemCount` no longer holds, so it becomes `unspelledLeading <= itemCount` and `unspelledLeading <= leadingEntries`. The existing bound on `leadingEntries` against `letterBytes` stays.

Tests should check that replay from a compacted section, whether fresh or loaded from the side file, matches decoding from the file entry for entry. The cases to cover are mixed spelled and unspelled entries across a 64-entry word boundary, group state 2 with references in between, an alphabet whose characters are not contiguous, a text that differs from its letters, zero leading entries, and an incomplete section that hands over to the file after the leading part. Corrupted bitmaps or counts in a side file should lead to `damaged` and a fall back to the file, not a read out of bounds.